Two test fixtures, the lifecycle test and the link fixture, each declare the same set of members: a virtual clock, a simulated port, a fake link view, scripted message boxes, a test event loop, and a Link wired to post onto that loop. The duplication means a change to how Link is constructed must be made in both places. Both fixtures should get this wiring from one shared place.

Today LifecycleTest and LinkFixture each spell out the same members in the same order: clock, a SimulatedPort built on the clock with nullptr, view, boxes, a TestEventLoop on the clock, and a Link built from port, view, boxes, the clock twice, and a lambda that posts to loop. I plan to move these into one support header, tests/support/VirtualLink.h, holding a VirtualLink class, and have both fixtures inherit it as a protected base next to ::testing::Test. That way the existing uses of port, link, loop and clock in the bodies keep working unchanged, while routing every access through a named member would touch every test.

Order matters. Base classes are constructed before the derived class's members, so the link exists before dataFile, store, controls and handlers. LinkFixture's constructor calls port.open() and then loop.runFor(0), which is fine because the base is fully built by then. Within VirtualLink the members must stay in their current order, since port and loop refer to clock, and link refers to all of them. The fixtures' own link headers and stub includes can go, and existing tests should pass unchanged.